The test for the spin buttons' accessible names and range description is harder to read than it needs to be. Every row spells out both full arrow names, "Increase …" and "Decrease …", even though they differ only in that verb. Only one row checks that a range set after the buddy is bound still reaches the buddy's description. I want a test that states each case once. It should name the box, its tooltip, what the arrows are for, and the expected description. Every case should also confirm that a later range change is reflected. Screen reader users depend on that description staying current.

Today `shouldNameTheArrowsAfterTheBoxAndDescribeItsRange` carries a `rangeAfterBinding` flag plus separate `up` and `down` columns. A local lambda sets the range to 1–10000 either before or after `setBuddy`, depending on the flag. The test then compares each `QToolButton`'s accessible name against its own column. Only the "range set after binding" row takes the late path, with an empty tooltip and the name "Password length". The other rows say nothing about later changes, so a case such as a box with a tooltip never shows that an updated range is folded back into "Specify the number (…)".

The arrow names always take the form "Increase" or "Decrease" followed by the same suffix. So I keep one column for that suffix, including its leading space, and build both expected names from it. In the unnamed box the suffix is empty, which yields bare "Increase" and "Decrease", the same names the current row expects. I also switch the empty strings to `QString()` to make "no name" and "no tooltip" explicit.

Instead of choosing per row when the range is set, every row sets 1–10000 before binding. It checks the names and description, then calls `setMaximum(99)` and expects the description with "10000" replaced by "99". That turns "1 to 10000" into "1 to 99", and for the row with a tooltip it yields "Specify the number (1 to 99)". This covers a post-binding change for all three rows, not just one. `QString::replace` alters `description` in place, which is fine because nothing further down the test reads it.

One difference from today is that the late change now touches only the maximum, not both bounds. If `SpinButtons` refreshes the description only when both bounds change, or only on the minimum, the new check will catch it. The old late-range row expected the description with both bounds set after binding, so the update is probably driven by any range change, but I should confirm. The rebinding to `other` that follows is untouched by this rework.